The outfit detail page shows only its scrolling content. There is no action bar under it and no shopping-cart badge. For an ordinary outfit, users need like, comment and share at the bottom. For a shop outfit, they need contact-seller, like and buy instead. The buy control should be inert when nothing in the outfit can be bought. A floating cart button should show the global cart count, and the count should read "N" once it reaches 100. The table must shrink to make room for the bar. These behaviours need test coverage so they don't regress.

Today the detail view builds its table view and section views and nothing else. Whether the outfit is a shop outfit, whether its goods are sold out, and how many items sit in the cart have no visible effect on the page. The existing DetailPageTest cases only exercise content: pictures, comments, goods. I need to add the two bars, the cart button with its badge, and tests that pin down how the record drives them.

For the view, I build both bars up front and hide them. One decides which to show from the record's isSelfSuit flag once the data is complete. The other refreshes the badge from QOVAGlobalInstance's cartCount. The bars have different heights, 40 for the ordinary bar and 55 for the shop bar, so the table's height has to drop by whichever bar is showing. The like control appears in both layouts. I would rather keep a single collect button and move it between the bars, storing a frame for each position, than keep two buttons whose state could drift apart. The shop layout then adds only a caption under the like position.

The test walks a table of cases through the existing page helper. The cases cover an ordinary outfit, a shop outfit with a package discount, a plain shop outfit, a shop outfit with no goods, one with every item sold out, and one with only some sold out. For each, it checks three things. The right bar is visible and the other is hidden. The collect button's superview is the visible bar. The table height is 602 minus the bar height; 602 is probably the height the helper gives the page. For shop outfits, buy stays interactive exactly when at least one item is not sold out. An empty goods list counts as nothing buyable, and a package discount alone must not enable it. Each page is removed from its superview before the next case so stale views don't pile up.

The badge test covers zero and negative counts, which should hide the badge. It checks that 1 and 99 show as numbers and that 100 switches to "N", so both sides of the boundary are fixed. The count is a process-wide global, so the test sets it back to 0 at the end to avoid leaking into other tests. The test file now needs the button, image view and global-instance headers.